The desktop window has no way to work with the team archive today. Only the command-line tool can join one, send to it or show what waits. Users want the same from the window: a settings dialog to enter the server and credentials, test the connection, and join or leave. They also want a "Send now" action on the Archive tab and a way to switch between "This PC" and "Team" records, where the team view is read-only. All of this needs translatable text in the language files so translators can cover it like the rest of the interface.

This file holds the program's translatable texts as `TextKey` constants. Each key carries a section name, a key name and an English default, and the keys are grouped in namespaces that follow the sections of the language file. The team archive already has a `team_tab` namespace in section "Team", with strings such as "Last successful send: %1" and "never". Nothing there covers a settings dialog, a connection test, a send started from the window, or a read-only team view. Those are exactly the things the window is about to gain.

The window code now being written needs these texts. `CArchiveDlg::ShowTeam` turns off naming and job editing while the team view is up and sets the job field's placeholder to a read-only note. The new join, connect, outbox and send helpers, shared with velmora-cli, will be driven from a dialog that needs labels for server, port, database, user, CA file, password and certificate verification. It also needs buttons to test, join, leave and close, and status lines for "testing", "reached", "sending" and "reading". I am adding a separate namespace, `team_window`, in its own section "TeamWindow", instead of adding to `team_tab`. The texts belong to a different part of the interface, and a separate section lets translators see them together. It also leaves the existing "Team" keys and their translations untouched.

Several strings take an argument, and I need the callers to agree on what fills each `%1`. `PasswordNote` names where the password is remembered, probably the password file that libpq reads. `PasswordNotSaved` carries the reason saving failed. `JoinedTo` gets the team archive's address. `AsOf` gets the time the team archive was last read. Where that time is unknown, `NeverRead` is used instead, and `NotJoinedYet` covers a PC that has not joined. The address shown in `JoinedTo` must not include a password. `JoinTeam` stores the address without one, so showing the stored address meets that rule.

Beyond this file, the dialog, the Archive tab's team bar and the view switch still have to be built on these keys. The shipped language files probably need a new "TeamWindow" section so translations can be added. Any translation template or key list that the project generates also needs a look, so the new section is picked up.

A test should check that every `team_window` key has a unique section-and-name pair and a non-empty English default. It should also check that the defaults which take an argument contain exactly one `%1`: `PasswordNote`, `PasswordNotSaved`, `JoinedTo` and `AsOf`. Finally, it should check that a language file missing the section falls back to these defaults.